Three test files each carry their own copy of the routine that replays a game Action at the game window by simulating a person's input. The copies are already drifting, since only some of them have comments. We want one shared version that every test uses, so a fix to how a press, a book choice or an end of turn is played lands everywhere at once.

Right now this test file has its own PlayAtWindow in an anonymous namespace. The other two test files have their own copies too. It switches on Action::What. For a Press it clicks the centre of the cell from Geometry.CellRect on Layer_Click with QTest, using the left or right button. For Choose and ChooseSpell it calls SpeedButton2Click, sets the book table and page from Row and BookLinesPerPage, and emits clicked and doubleClicked on the line. For EndTurn it calls SpeedButton1Click. The bodies match except for comments, which makes this plain duplication and not a real difference in behaviour.

I'm moving the function into a shared support header, support/play_at_window.h, next to world_text. Each test then includes it in place of defining its own copy. The header needs a signature that does not depend on TGame's internals more than it already does. It also has to pull in QTest, the label control and the book constants. I'd still need to check whether this file uses those includes for anything else before trimming them. If the shared version leaves the anonymous namespace, it must be declared inline or defined in a compiled source, so that several test files can link it. The behaviour must not change. The existing tests that compare the window against the played actions (AGamePlayedAsActionsIsTheGameTheWindowPlays and the network test) should keep passing as they are.